Building a site leaves the workers idle at every page boundary. Each page's items are brought up to date, and everything then waits for the slowest item before the next page begins. Builds of many pages take much longer than the worker count suggests.

Cancelling is also poor. A cancelled build leaves behind the pictures and folders it had already written. When refresh must run on the calling thread, Cancel is not noticed until a whole page is done.

Wanted: the next page's work overlaps with the current one, with memory still bounded. Cancel takes effect promptly and removes what that build wrote.

Right now `Classify` walks the pages strictly in order. For each page it records the dirty objects in `m_madeHere`, calls `RefreshPage`, and then builds the `BuildPage`. `RefreshPage` either hands the items to `m_pool->ForEach` or, when `CBackgroundFill::DefaultPictureContext()` is set, calls `RefreshPageForBuild` on the calling thread. The `ForEach` acts as a barrier per page: the workers finish page i, then sit idle while the main thread classifies it, and only then see page i+1. In the single-thread path, `RefreshPageForBuild` does the whole page with no chance to poll for Cancel.

I want a small pipeline. While page i is classified, the items of page i+1 are already submitted to the pool as separate `RefreshItemForBuild` tasks. The background is rendered on the calling thread first. I keep two future vectors, `current` and `next`, and swap them at the end of each iteration. The order matters: the dirty objects of a page must be collected before its refresh is submitted, because the refresh probably clears the dirty state. So the collecting moves into the `start` helper, ahead of any submission. Every page passes through `start` exactly once, either before the loop, ahead, or at the end of the previous iteration, so `m_madeHere[i]` stays aligned with page i.

Prefetching is only done when `m_pool->Jobs() > 1` and there is no default picture context, because that context belongs to the calling thread. Memory is the other limit. Holding two pages of rendered pictures at once could double the peak, so a page is started ahead only if `PicturesAheadFit` estimates its object rectangles at 4 bytes per pixel to fit within 32 MiB. Negative sizes are clamped to zero. A page that fails this test is started only after the current page is finished. A page with no tasks, either because nothing was started ahead or because it has no items, still goes through `RefreshPage`.

An early return is risky here, because the submitted lambdas hold `&page`. A `CDrain` guard stops the pool only when some future is still not ready, and then waits for all of them. In `Build` I also reset `m_pool` before anything else is torn down, so no worker is still busy when files are deleted or pictures are released.

Cancellation cleanup needs to know what this build made. `MakeFolders` records whether the root path did not exist, judged with `symlink_status` so a link counts as existing. It also records whether the files folder was not a real directory. Every written file goes into `m_written`, and pending writes are listed before they are submitted. `RemoveWhatWasWritten` deletes those files and then removes the two folders only if this build made them and they are empty. Waiting on each task through `CancelledWhileWaiting` would ask the status window far too often, so I throttle it to at most once every 10ms and latch the answer. `m_cancelSeen` and `m_lastPoll` are reset per build. The calling-thread refresh now goes item by item and polls between items.

Tests should check several things. Output is identical with one job and with several. A page above the size threshold is not started ahead. Cancelling midway leaves no file from this build, removes folders the build created, keeps folders that already existed or hold other content, and never touches what a pre-existing link points to. Cancel during the single-thread refresh returns `BuildCancelled` before the page is done.